Importing pictures is inconsistent and can go badly with many files. Pictures picked with Batch Import Images are added without any check. Dropped files are only checked for being a file with a known extension, so a damaged picture still gets in. When many dropped files are refused, the message lists every one of them and can grow past the screen, and it does not say why each was refused. Both ways in should check each picture properly and show progress while they do. The refusal note should give a reason per file and stay a readable length.

Today btnBatchImportImgsClick hands whatever OpenPictures returns straight to AppendImportedItems and expands the design panel root. DropPictureFiles sorts paths into pictures and refused using only QFileInfo::isFile and a non-empty PictureExtension. It appends the accepted ones, then shows kRefusedDrop followed by every refused path joined with newlines. So the dialog path checks nothing, the drop path checks only the name, and a large refusal gives a message with no bound and no reasons.

I want one shared routine, ImportPictures, that both entry points call. It runs the checks inside a TLongOperation with a "Checking pictures ..." stage, and it calls CheckIn and SetCount for each path so the user sees progress and can probably interrupt. It asks PictureProblem for a reason and records each refusal as "path: problem". Then it appends the accepted pictures and expands the root as before, and returns them so the drop handler knows whether to call MarkModified and UpdateItemCommands. The dialog path passes keepMissing, so a picked file that does not exist is kept as it was before and not refused. Only files that exist are checked there. Drops are checked in full. For the message, a new AtMostTenLines helper beside the filter constants shows the first ten lines and then "and N more". Because the check is now a long operation, DropPictureFiles returns early when Busy(), so a drop during other work is ignored.

Tests should cover these cases: a damaged file with a picture extension is refused on drop, with its reason. A missing file picked in the dialog is still imported. Eleven or more refusals give exactly ten lines plus the "and N more" line. A drop while Busy() changes nothing. With nothing accepted, a drop leaves the document unmodified.